The sources no longer follow the project's formatting style consistently. Some lines run past the column width the rest of the code keeps to. Short function bodies are squeezed onto one line. Include lists are out of alphabetical order. Trailing comments and continuation lines sit a column off from their neighbours. The same drift shows up in the skinning code, the image decoder checks, the BVH loader, the move graph and the MS3D reader. Running the formatter over the tree should leave no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The skinning file works as it is, but its layout does not match the style the formatter expects. The std headers are not sorted: <new> sits before <memory>. PackedJoints::Rows keeps its whole body on one line, well past the width used elsewhere. SkinRange has a parameter list and a loop body that run just as long. The continuation lines of AddInfluencePair's parameters sit one column off from the opening parenthesis. The trailing comment on the offsets load does not line up with the comment on the weights load below it. None of this is a bug. It just means every formatter run produces noise.

I will apply the formatter's rules to the whole tree rather than touching up this one file by hand. The other files show the same rules at work. One-line functions such as ReadU16, IsBmp, IsSpace and IsDigit get their bodies on separate lines. The stacked case labels in PixelDataPresent go one per line. The CZelvansBVHLoader constructor initialisers go one per line. Long conditions get wrapped before the return. In the move graph, a statement that now fits gets joined back onto one line. In the MS3D reader, a stray blank line goes and corner_split.h moves into sorted order. Doing it all at once means the tree reaches a fixed point and stays there.

Since this changes only whitespace and order, the risks are small but real. Reordering includes only matters if a header is not self-contained. For the std headers that is no concern, but corner_split.h should be checked to build on its own in its new position. The functions marked ZELVANER_ALWAYS_INLINE and the __attribute__((target("avx2"))) functions keep their tokens unchanged. Only line breaks move, so the AVX path and the scalar SkinInto path should compile to the same code. I have to keep the loop in SkinRange as a single statement under its for, with no braces added or lost. The same goes for the wrapped if statements in the other files, where the return now sits on its own line.

For testing, the existing skinning, image decoding and loader tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. That check is the lasting guard against the drift coming back. If the build has an AVX2 configuration, both the AVX2 and the plain path should still build and give the same skinned positions.